The status-bar panel and tray menu show fixed English text: the clean button, its in-progress label, the completion notification and chart descriptions. These never go through translation, so a localized build still shows English. The panel's visible texts should be translatable, and numbers and sizes should use the user's locale.

Today the header declares kCleanTitle, kCleaningTitle and kNotificationTitle as static inline QStrings built from QStringLiteral. Anyone using them, such as the tray menu in the app delegate, gets the English literal directly. lupdate never sees these texts and tr() is never applied. I can't just wrap them in tr() at static-initialization time, because that runs before any translator is installed. So I'll keep the English sources as QT_TR_NOOP const char* constants, which lupdate still extracts under this class's context. Then I'll add static accessors (cleanTitle, cleaningTitle, notificationTitle) that call tr() when used. The raw constants stay public in case something still compares against the source text. I also need a cleaningProgressTitle(percent) that formats the number with QLocale.

Callers must switch to the accessors: the tray menu, and probably the button and notification code in the .cpp. The chart description and size texts should move to tr() plus locale-aware formatting too. A test should check that the .ts files are complete, keep their placeholders, and match lupdate's output over today's sources.